The stage 1 clear input script is a replay, but it lives under the enemies test folder. Tests that load it, including the stage 1 replay test and the no-allocation test, should read it from a replays location, so test assets are grouped by what they are.

Right now the Stage1Replay test, IcesEnemiesBuildsAChainAndReachesTheGoal, reads "tests/enemies/stage1_clear.txt" through ReadSourceFile. It passes that script to RunReplayScript with a 2800-frame budget. The NoAllocation test parses the same file with ParseInputScript. The script is a recorded input replay, not enemy data, so the enemies folder is the wrong home for it. Once the file moves to tests/replays, every reader has to point at "tests/replays/stage1_clear.txt". A missed caller would fail at load time, not pass by accident. I also need to grep for any other references to the old path. That probably includes build or data-copy rules.

The enemy and blockmat data files still come from dat/ and stay where they are. The assertions stay exactly as they are: exit code 0 and more than 2000 trace rows. Only the path changes, so the existing assertions already pin down that the relocated script still replays to a stage clear. Separately, one source no longer needs the stage/ice_blocks.h include, and I am dropping it as cleanup.